A fast substring search built on memmem lives as a private helper inside the target-name parsing code. Other code that scans long texts can't reuse it. It should become a shared text utility that returns exactly what std::string_view::find returns, including for empty and oversized needles, and that equivalence needs a test.

The helper findText sits in an anonymous namespace next to targetName. Its comment says std::string_view::find's first-character scan stops at every "i" and "'", which makes searching for the markers slow on long command texts. It already guards the edge cases. An empty part returns 0, because an empty view's data may be null and memmem must not receive it. A text shorter than part returns npos. Otherwise it converts memmem's pointer into an offset. I'll move it unchanged into the text library as find, declared next to contains, and point targetName at text::find. That caller then no longer needs <cstring>, but the text source file still needs memmem, so I should confirm it has what it needs to get that declaration. Writing a second search routine would duplicate this, so moving it is the better choice.

The test should compare find against whole.find(part) across boundary cases. These are both views empty, an empty part with non-empty text, an empty text with non-empty part, part longer than text, a full match, and a match at the end. It should also cover overlapping repetitions ("abcabc"/"ca", "aab"/"ab") and misses. That pins down the claim "same answer as std::string_view::find".